The `drawkit publish` and `drawkit transmit` commands assemble their publish and transmittal jobs in their own way. They look up the named items, fall back to the whole set, gather the sheets and check for an empty result, all inside the command code. The sheet list palette does the same work separately for its publish and transmit commands. The two paths can drift apart in how items are found, what counts as nothing to publish, and which errors are reported. I want the command line and the palette to build these jobs the same way.

Right now each command calls `openItems`, which does two jobs. It opens the sheet set and returns exit code 2 if the file is missing or won't open. It also resolves every positional after the first two through `findItem` against the `CSheetSet`. An unknown name fails with exit code 1 and the lookup's error, and an empty list becomes the set itself. Publish then calls `makePublishJob(set, gatherPublishSheets(items), pageSetup)` and rejects an empty `job.sheets` with its own "no sheet to publish" message. Transmit calls `makeTransmittalJob` directly. The palette has its own copies of these calls, fed from `ctx.selected`.

A shared builder is being introduced in `actions/PublishJobs.h`. It takes the set implementation, a list of item references and, for publishing, a page setup name, and reports an `ActionResult`. The palette is moving onto it and referring to items by id. The command line should move onto it too, so item resolution and the empty-result rule live in one place. The palette already hands over a `CSheetSetImpl`, so here I'll use `mgr.sheetSetImpl(0)` rather than `getSheetSet(0)`.

I'll cut `openItems` back to `openSet`, which only opens the file and keeps the same exit-code-2 messages. Turning positionals into `ItemRef::named` values becomes a trivial `itemsOf`. I could keep `findItem` here and pass already-resolved components down, but that would leave the command line with its own lookup and its own error wording, which is exactly the duplication I want gone. Named references let the shared code resolve and report. The palette uses ids because it already holds the components.

The statuses need care because the two commands treat them differently. For publish, anything other than `Done` exits 1 with the result's message. I'm relying on the shared builder to report an empty gather as a non-`Done` status with a suitable message, replacing the old hand-written check. For transmit, only `Refused` exits 1, and any other status still goes on to `writeTransmittal`. That matches the old behaviour, where an empty transmittal job was written anyway. The palette is stricter and stops unless the result is `Done`. Page-setup file and name still come from the job after a successful build, as before.

One thing still needs a look. With no item arguments, `itemsOf` now returns an empty vector, whereas the old code explicitly used the whole set. I need to confirm the shared builder treats an empty list as "the whole set". Otherwise `drawkit publish SET.dst OUT.pdf` with no items would quietly change meaning. The same question applies to an empty palette selection, though the palette may never pass one. I also need to check that the builder's message for an unknown name is as useful as `findItem`'s was.

Tests should pin down the following:
- Publish with no items covers the whole set.
- Publish with an unknown item name exits 1 with a message naming it.
- Publish where every sheet is left out by publish flags exits 1 rather than producing an empty PDF.
- Transmit with an unknown item exits 1.
- Transmit with no items writes an archive for the whole set.
- Opening a missing set file still exits 2 for both commands.
- The palette and the command line give the same sheet list for the same items.